CHGC_T2 should treat spline contours like polyline contours. A spline drawn as a contour should be selected, moved to the layer of the contour with the smallest X, and given the same "原图层" record of its former layer as the circles get. The command should also leave the user's layer setup as it was: layers switched off stay off, locks and freezes are kept, and layers that were on stay on. Users draw contours as splines and lock or freeze layers, so both cases need to work.

The test of the command that ends everything on the layer of the smallest-X contour only draws circles, polylines, a point and a text. Its last check is only that `states()[2].off` is still true. It says nothing about whether a spline is collected. It also does not check that a layer's lock or freeze survives the run, or that layers the user left on are still on. Spline handling has to be supported in the command (probably wherever contour entities are collected), and the test needs to pin it down.

I'll add a real `AcDbSpline` on layer `b`: degree 3, four control points from x 60 to 63 at elevation 9.0, clamped knots of four 0s and four 1s. I'll keep its id. The answers stay the same, so the contour selection and the rest of the flow don't move. After `Cmd_CHGC_T2` I open the spline for read and expect its `layerId()` to be `a` and its `xdataString` for "原图层" to be "B". That is the same record the circles carry in their `former` field. Checking the entity directly is better than going through the `circles()` helper, which only covers circles.

For layer state I'll read `states()` once after the run. Index 2 must still be both off and locked, and index 3 both off and frozen. Neither index 0 nor index 1 may be off. That catches a command that temporarily unlocks or thaws layers and forgets to restore them. It also catches one that turns on the layers it needs. A related edge case is highlighting an entity on a locked layer. `SetHighlight` returns without doing anything when the entity cannot be opened for write, and its comment now says so, so the command should not fail there. I still need to confirm in the command that nothing else depends on write access to entities on locked layers.